Blanking the old document information object during a save holds the whole object in memory, once to check its strings and again to build the replacement. An information dictionary can be as large as the object limit; tens of megabytes are possible. That means large transient allocations, and a save can fail where it need not. The old object should still become an empty dictionary of exactly the same length, and damaged or unbalanced objects should still be left alone. Memory use should stay small and fixed however large the object is.

Today BlankOldInfo reads the object's body after its header with one ReadRange call and passes the whole string to ParenthesesBalanced. That function walks the characters, skips the byte after a backslash, and tracks parenthesis depth. It fails if the depth ever goes below zero, and otherwise succeeds only if the depth ends at zero. BlankForm then builds the replacement as a single std::string. That string is "\n<<", then a newline and enough spaces to pad to the original length, then "\n>>\nendobj". When the object has no "endobj", BlankOldInfo appends one more newline to it. So a huge information object causes two allocations of about its own size: the read copy and the padded form. Nothing in this work needs either of them whole.

I will make both steps work in fixed pieces. ParenthesesBalanced will take the source stream and a byte range. It reads the range in blocks of 64 * 1024 bytes and keeps the same depth rule. The escape handling has to change. The old loop handled a backslash by advancing its index past the next byte, which only works inside one buffer. A backslash that is the last byte of one block must still escape the first byte of the next block. So I will keep an escaped flag that carries across block boundaries instead of jumping ahead. This is the edge I most want a test on, because if it goes wrong an escaped ")" would count as closing the string.

For the output, I will split BlankForm into two functions. BlankFits keeps the old length check: the length must be at least the header plus the shortest blank, which is 13 bytes for "\n<<\n>>\nendobj". WriteBlankForm writes straight to the output stream. It writes "\n<<", then, only when there is room beyond the minimum, a newline and the spaces, then "\n>>\nendobj". The spaces come from one 64 KiB buffer written repeatedly until the count is used up. The shortest-blank constant moves to file scope so both functions can share it. An optional return or a generator-style piece builder would also be possible, but writing straight to the output is the simplest way to hold no copy at all. The caller already positions the output with a PositionKeeper and a Seek.

In BlankOldInfo, the order has to stay exactly as it is now. First it checks whether "endobj" is present, and if it is missing, whether the next object begins right at the end. Then it computes the blank length, which is the length minus one when "endobj" is missing. Then it checks the fit and the balance, and only after that does it write. The trailing newline for an object without "endobj" is now written after the form instead of being appended to a string. The byte layout stays the same, so a 200-byte object still becomes the header, "\n<<\n", 179 spaces, and "\n>>\nendobj". I will also move the stray comment about the blank form, which now sits above ParenthesesBalanced, to the function it describes.

The existing two-hundred-byte test should become a table-driven test. One row keeps the 200-byte case. A second row is an information object larger than one block, with a title string placed so that its backslash is the final byte of the first 64 KiB read. That string's bytes begin 19 bytes into the object, so the filler length is chosen to put the backslash at the block end. That row must be Blanked, and its output must equal the source with the object replaced by a padded empty dictionary of the same size. A wrong escape carry would break the balance and leave the object alone, so the test would catch it.

Around this, the save path probably also deserves an early size check, so that huge sources fail before copying. That check belongs elsewhere and needs a look on its own.